The window renderer writes screenshots of the main window, notice box, bind window and history window, but none of the update window. That window is now what appears at start-up: it runs modally and shows the update check's log. It should be rendered too, showing its log while the update page is being fetched, so its look can be reviewed across changes like the others.

The renderer's main builds each window in its own scope, shows it, grabs it and saves the image through save, folding the result into ok. Today it stops after bind-window.png and then saves the history window. Start-up has changed: onMainWindowCreated now loads the update window modally, and only the update check reveals the main window. So the first thing a user sees is missing from the screenshot set. I add one more scope after the bind window. It builds an UpdateWindow with default settings, appends the first log line and then the connected log lines, which is what the log shows while the page is fetched. Then it saves update-window.png.

I feed the text in through appendLine, using the same line sources the update check uses, and do not run the real check. The real check would need network access and timing and would make the image flaky. This needs the update_check and update_window headers, and the comment at the top of the file should list the new file. To check it, I confirm the program still returns nonzero if any save fails, and that the image shows both kinds of log line.